Memory accounting between processes of the same user breaks when they run in different pid namespaces. Liveness is judged by pid and /proc start time, which another namespace cannot see. The table can also fill or be unreadable. Every process must still agree on who is alive and stay within the groups' limits.

Today a slot is tied to a pid and its /proc start time, read by processStartTime from /proc/<pid>/status and /proc/<pid>/stat. A process in another pid namespace sees a different pid, or none, so it may drop a live slot or keep a dead one. I am moving liveness to a lock held on each slot, which the kernel releases when the process goes, a zombie included. Identity becomes a random per-process number drawn with getrandom, redrawn in a forked child and never 0. So this header's comment must stop promising the start-time rule. It should point to memorytable.h for the lock, and state that "higher numbers" are an order every process agrees on whatever its namespace.

There is an edge case. A process of this user may find every table file full, or may be unable to read one. Then the others cannot count it, and it cannot count them. The safe choice is for it to assume they hold all the room the groups leave, rather than ignoring them. Tests should pin down three things. A killed process's slot stops counting. Ordering is the same from two namespaces. A process without a slot limits itself as described.